A movie opened with no background comes out of the control with real alpha, but the player window paints it as if it were opaque. Users choosing "Transparent" as the background colour need to see which areas are see-through, over the usual checkerboard, in the player.

Right now paintEvent fills the widget white when there is no image. Otherwise it sets the device pixel ratio and draws the image at the origin, and nothing tells it whether the fourth byte of each pixel means anything. Once the main window passes the transparent choice to the control, those bytes carry straight alpha. The QImage is probably still tagged with an opaque format, so the alpha is ignored. I want a show_alpha_ flag that the main window sets through SetShowAlpha when it opens the movie with the transparent choice, and SetShowAlpha also calls update() so the next paint picks it up.

When the flag is on, I reinterpret the buffer as Format_ARGB32 rather than converting it. The bytes already have the right layout and straight alpha, so a copy would cost time and gain nothing. Before drawing the image I paint an 8-pixel grey-and-white checkerboard over the whole widget, so the alpha has something to blend against. With the flag off, the paint path is the same as before. A test should pin down two things: a pixel with alpha zero shows the checkerboard, and an opaque pixel keeps its colour.